The test tables in this file and several sibling test files do not match what the project's formatter produces, so every formatter run rewrites them and mixes unrelated layout noise into real changes. The tables should be laid out exactly as the formatter wants, with their contents unchanged.

The kScripts table puts each entry on its own line. The last two entries are the "[SETUP]]" script checked for "Name", and the entry with a null script and the keys "Long", "Quoted", "Q19" and "Sjis20". The formatter, probably working to the project's configured column width, packs short consecutive braced initializers onto one line when they fit. It leaves alone entries that carry a trailing comment or are too long. So it wants those two entries joined. The other test files show the same pattern in their case tables. I am taking the formatter's output as it is, rather than keeping one entry per line with trailing commas, comments or formatter-off markers. Those markers would spread across every table and drift out of date.

This is purely cosmetic. The entries, their order and the trailing comma before the closing brace stay the same. The null-script entry stays last, so whatever loop walks kScripts sees the same data. The kCapacities array after it is untouched. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report nothing for these files.